In the level map render, the coordinate grid is drawn as solid lines every ten cells in a fixed dark blue. These lines cover tiles and details underneath, and they ignore the colour the caller passes in for the grid. The grid should stay readable without hiding the map, and it should use the caller's chosen colour.

Right now `grid` draws a full vertical and horizontal line at every tenth map cell using `vline` and `hline`. Each line runs the whole `side` length in the palette entry `grid_entry`, a shade darker than `sky_entry`. Every pixel along those rows and columns is overwritten, so whatever is drawn beneath them is lost. The function already takes an `ink` parameter, but for the lines it only seems to feed the labels drawn afterwards. I want the lines drawn with `ink` as well, so that lines and labels match and the caller controls both.

I'll replace the solid lines with dotted ones. I step along each grid row and column in increments of 4 pixels and plot one pixel with `putpixel`, so three of every four pixels under the line stay visible. The loop over k keeps the same every-tenth-cell spacing, and the p loop stays within 0 to `side`-1, so nothing is drawn outside the old line extent. Once `grid_entry` is no longer used it should go. Callers of `grid` probably need a check to make sure the `ink` they pass suits the lines as well as the labels. A test should check that grid pixels appear only at multiples of 4 along each line, in `ink`, and that pixels between the dots keep what was drawn before.